Objects in an AC3D-style scene file can carry hidden, locked and folded flags, as the modeller writes them. Loading and saving should respect these. When a model is loaded, each object should report whether it is hidden, locked or folded. When the scene is saved after objects are hidden or shown, the file should change only by adding or dropping the hidden line, placed where the modeller puts it. If nothing changed, the file should be byte-identical. A scene built from scratch should also write its flags and read them back, so that a user's visibility edits survive a save.

Saving a loaded scene seems to work by writing the model's own text back, changing only what the user changed. A scene with no model is written fresh, as the existing test on built scenes implies. Whether hidden, locked and folded are already parsed, and whether the writer knows about them, still needs a look. The likely gap is this: a model's flag lines either get lost, or toggling visibility in the scene never reaches the saved text. The modeller writes one flag per line. Hidden comes after the header lines (name, loc, crease and the like) and before locked and folded, and all three come before numvert and kids.

Placement needs the most care. Rather than rebuilding an object's block, I want to find the spot inside the kept text where hidden belongs and insert or delete that single line. Rebuilding the block would reformat things the user never touched. The double space between fields in the material line is one example, and the file has to match byte for byte. So the save walks each object's lines. It skips the header keywords, stops at the first of locked, folded, numvert or kids, and inserts hidden there. Unhiding removes just that line, and the crease line above it stays. Objects that are not polys, such as group and light, follow the same rule. A light with nothing but kids gets hidden immediately after its OBJECT line. An unnamed poly gets it right before numvert.

Some cases must leave the file untouched. Hiding an object that is already hidden writes no second hidden line. Hiding and then unhiding the same object in one session returns the original text. A locked object with no hidden line gets hidden inserted ahead of locked, not after it, because the order is fixed. Folded objects that are groups with kids need the insertion before folded. For a scene built without a model, the fresh writer has to emit all three flags in the same order, and the reader has to parse them back. Otherwise a made-from-scratch object loses its state on the round trip.

Object ids follow file order from 1, and the world object is not counted. The test can therefore address the group, its child, the locked poly, the light and the trailing poly as 1 to 5. It also checks that group and light keep their kinds.

The test uses one small model. The group is folded, its child has crease 30 and is hidden, one poly is locked, and there is a light and a bare poly. The test goes through a table of hide and unhide actions. Each run reloads the file and checks every object's hidden, locked and folded state. Then it applies the action, saves, and compares the output against the original with exactly one expected text replacement, or with none. After that, it builds a scene with one object that has all three flags set, saves it, reloads it, and checks that all three are still set.